After a sinogram is opened, both the TextBuffer save and the graphic save dialogs propose that sinogram's own path. The overwrite question then defaults to OK, so pressing Enter twice silently replaces the input data. Saves should never propose an opened file. Each save command should offer the path it saved last or, failing that, a fresh unused name in the current folder built from the loaded sinogram and the reconstruction method. Return in the overwrite question should mean Cancel. Open dialogs should keep showing the last opened file, starting with a file named on the command line.

Today one buffer, FileNameBuffer, carries the last chosen path from every dialog to the next, whether it is an open or a save. So when the user opens phantom.sino and then saves, AskSaveFileName(path) puts that same path in the save dialog. The overwrite question is MessageBox flags 33, which is MB_OKCANCEL | MB_ICONQUESTION. OK is the default button, so Enter twice overwrites the sinogram. The cause is the shared starting path together with that default answer.

I could keep the shared buffer and only make the overwrite question default to Cancel. That would still put the opened file in front of the user on every save. Instead I am splitting the state. FileNameBuffer belongs to open dialogs alone. Each save command passes its own remembered path: FrameworkState.LastTextSavePath for SaveTextBuffer and LastGraphicSavePath for SaveGraphicFile. It also passes an extension, ".txt" or ".bmp". While a command's remembered path is empty, the dialog proposes a new name in the current folder: a stem plus the extension, with a numeric suffix such as "_2" when that name already exists. The stem comes from a call made when a sinogram is loaded or a method runs. It takes the file name without folder or extension, appends "_tag" when the tag is non-empty, and is kept in FrameworkState.SaveNameStem. Before anything is loaded there is a default stem. The overwrite question gains MB_DEFBUTTON2, giving 289, and the win32 header needs that constant defined. FileNameBytes becomes PathBytes from framework_state.h so the save paths and the dialog buffer share one size.

The stem rules have edge cases. "data/point" has no extension and gives "point", and an empty tag adds nothing. "x/.hidden" keeps its leading dot as the name and gives ".hidden_bp". In "/a.b/c.d.sino", only the last dot of the file part is the extension, and the dots in the folder are ignored, giving "c.d_fbp". Once a command has saved, its remembered path wins over any later stem, even after a different sinogram loads. That path is full, and if it exists, Return in the dialog reaches the overwrite question, where Return now means Cancel. A too-long chosen path must still leave the remembered path at the last good value.

The command line also matters. A file named there should be the first path the open dialog shows, so Return alone opens it. If that file is missing, Return must be refused exactly as if the name had been typed: the outcome is Cancelled and the destination is empty. The program's start-up code still needs a look to add that call. The sinogram loader and the reconstruction commands also need a look to set the stem with the right tag.

Both callers already pass their own remembered path and extension. The existing tests go through a small Save helper that uses the text command's state, and OverwriteEntry changes to 289. The test for the open dialog's starting path now asserts that a save does not propose the opened file and that the open dialog still shows it afterwards.

A new test runs in a scratch folder that holds a user's phantom.txt. It walks a sequence of saves and pins down each proposed SaveFile entry. It checks that only an existing proposed file triggers the question, that Return there declines, and that the text and graphic commands remember separately. It then checks the stem examples and that the open dialog still shows the sinogram. A second test covers the command-line start with a present file and with a missing one.